The helper that lists this process's thread ids, by reading /proc/self/task, lives as a private function inside the idle-CPU benchmark. Other benchmarks also need to tell the library's threads from the ones that already exist. It should be available to them from the shared benchmark header, rather than being copied into each one.

The shared benchmark header in namespace zebbench currently holds helpers such as median and print_ratio. The idle-CPU benchmark keeps its own thread_ids in an anonymous namespace. That function opens /proc/self/task, skips entries whose names start with a dot, converts the rest with std::stoi, and returns them as a std::set<int>. I am moving it into the header unchanged, as an inline function. The header then needs dirent.h, set and string added to its includes. If opendir fails, the function still returns an empty set.

In the idle benchmark I drop the local copy and its dirent.h include, and call zebbench::thread_ids at both places where it is used. That file probably still needs its set include for its own std::set variables, so I leave that include alone. The behaviour does not change, so the existing benchmark run covers it. Still, a quick check that the returned set contains the calling thread's id would pin the helper down.